Saving or opening an account's ledger is split today. The main window keeps a loose file stamp, and every dialog has to work out the account's user, password, directory and stamp for itself. That makes it easy for a window and its saved account to drift apart. The main window should hold its open account as one object, so dialogs can hand the whole account over in one piece.

Form1 now keeps a bare ledgerstore::Stamp named accountStamp. guardar calls accountstore::saveLedger with the user, password, a Directory flag, an optional expected stamp and an out-parameter stamp, then copies that stamp back onto the window, and abrir calls accountstore::loadLedger with the user, password and an accountstore::Room. The account's name and password are spread across the hidden user1 and pass1 fields, the stamp, and each call site. The messages come back mixed in with the storage result.

I'm replacing the field with an account::Session member named session and including model/account_session.h in place of model/ledger_stamp.h. Callers build a Session from the user and password, call save, and on success move it into ledger->session. Failures come back as a storage::Status, and the messages module turns them into text, for example messages::saveFailed with session.directory(). I'm keeping user1 and pass1 because other windows still read them. The header comment changes to say that session is the account as this window last read or saved it. Every place that touched accountStamp needs a look. Tests should check that a save through guardar leaves form1's session set and that quick save still confirms with messages::saved().